The level-loop tests still reach into the mixer view model's private bookkeeping through its test-access friend. They read and write its per-pid maps directly: last-active times, stall and silence counters, retap counts, last CPU times and raw records. This ties the tests to how the view model stores its state today, so that state cannot be reorganised or moved without rewriting the tests.

I want these tests to check only what can be observed: published records, tap re-creations, timer intervals and stats. The behaviour they cover must stay fully pinned while the internals are free to change.

Right now most tests in this file check results through MixerViewModelTestAccess. The activity test clears lastActiveTime and then counts entries for pid 10. The aging test reads the stored WallTime back. One stall test sets record(m, 10).tapped by hand, and the other looks at hasReceivedAudio, silentSinceAudioCount, stallPollCounts and consecutiveRetapCount after runs of checks. The statistics tests look at lastCPUTimes timestamps. Any change to how the view model holds this state breaks all of these, even when nothing a user sees has changed.

For activity, I can read the last-active time from the published record, in seconds, with lastActiveSeconds, and compare it against secondsSinceEpoch of the clock. Since I can't clear the map any more, each case records the value before the tick. If the peak is above the activity level, the tick must store the current wall time, and because every tick moves time forward that value is new. If the peak is below, the value must equal the one from before. In the aging test I also check isRecentlyActive before and after the recent-activity window passes, so the public query is covered as well as the timestamp.

The stall test has a case that can't be set up through the view model without editing its internals. In that case the tapped pid is no longer listed, yet the tap has to stay. The old test did this by forcing tapped = true. So for that table I build the level loop by itself on the test executor and clock, using AppRecords, RecordingControl and LevelMonitor. I list either Alpha or Other, and I mark pid 10 tapped through records.change with the tap field bit. The retap callback records which check it fired on. I step the executor by the monitor's own timerInterval instead of calling the view model's levelTick. This probably matches how the controller wires these pieces anyway, and it keeps the table's expected recreatedAt values as they are.

The second stall test gets rewritten as a trace of when re-creations happen. Audio comes at checks 1 and 57 and the run lasts 140 checks. The first re-creation should come at 56: 40 forgiven silent checks, then 16 counted ones. After that re-creation the tap is not counted again until it delivers audio. The audio at 57 forgives it afresh, so the next re-creation should come at 112. This covers everything the removed counter checks covered, without naming any counter.

For CPU, instead of checking that the stored timestamp does not move when the process can't be read, I write the process back one second later with more CPU time. I expect a thread count of 5 and 50% CPU, which is the growth over both seconds. This only works out if the last sample really was kept. The check on the real child process's CPU timestamp can simply go, because its stats assertions already cover it.

Other tests that use the accessor need the same treatment. The construction test can count hotkey backends made through a fake factory and look at the held keys, instead of asking whether a manager exists. The level-timer visibility test can use a standalone LevelMonitor. The dead-tap refresh tests can count createTap calls and "attempt 1" log lines instead of reading poll counts. The popover test can make an app audible by tapping it, ticking once, and untapping it. Once nothing uses them, the accessor's entries can probably be removed, but that needs a look across the other test files first.